Right now the program only creates its state at startup and then sits in the event loop. It shows no tray icon and no panel, never checks where it was launched from, and has no updater alerts. Starting it a second time gives a second full copy. I want a real startup. Only one instance should run per session, and a second launch should ask the running one to open its panel and then exit with status 0. The tray icon should appear once a tray host shows up. Monitoring should keep running without one. The program should stay small over a long day.

Today main builds a VoltwrenApp and calls appState(), which lazily creates the single AppState. Nothing else happens. There is no tray item, no panel, no session bus name, no update driver and no launch location check. The header already describes VoltwrenApp as the top of the program that decides start-up order, so this is where the wiring belongs. The alternative of scattering it through main would split ownership and teardown.

I'm adding a start() that returns immediately, and main calls it in place of appState(). It asks SessionService::claimName on the session bus. If the claim comes back anything other than alreadyRunning, I call launch() and pass whether we actually own the name. A failed claim therefore still runs the program, just without exporting the service. On alreadyRunning, I call askToShowPanel, print through Console whether the other instance answered, and exit with status 0 either way. That keeps a second launch from looking like a failure.

launch() fixes the order. The location check comes first, and it only returns when running from here is allowed. Next the updater gets an UpdateAlerts user driver before any state exists. The destructor has to clear that driver so the updater never points at a freed object. Then AppState is created. After each refreshCompleted I call malloc_trim(0), because polls allocate on the thread pool and release everything again, and trimming hands those pages back. The TrayHostWatcher is only created when the platform is neither offscreen nor minimal. MenuBarExtra takes a possibly null watcher: with no watcher it keeps just its menu, and with a watcher but no host it waits for hostAppeared. The SessionService object that answers show-panel and show-settings requests, and exports state, is built only when we own the name.

Member order in the header matters for teardown. The menu bar extra is declared last, so it is destroyed before AppState and the watcher it references. A test should run the whole program under Xvfb with a mocked tray watcher and BlueZ. It should check that exactly one item registers, that the tooltip shows the device and its percentage, and that a second launch exits 0 and opens the panel of the instance already running.